The paper-type test in the settings summary suite prints every tray source only on A4 at the default resolution. It should also exercise a smaller paper size and an explicit resolution. That way each named source is confirmed to reach the printer under non-default settings too, not just the common case.

The test EachPaperTypeReachesThePrinterAsTheMediaItIsNamed walks the paper types listed for 'Sample A3 Printer'. For each one it runs the print command with --paper A4 --mono and the named --tray, writing to a per-type .prn file. It then checks that the summary prints "source" followed by that name. Because it always uses A4 and leaves the resolution unset, it never shows whether the tray name survives when paper size and resolution differ from the defaults.

I'm switching the command to --paper A5 and adding --resolution 600, while keeping --mono, the tray, the output path and the input image the same. The assertions stay as they are: exit status 0 and the "  source      name" line. The collected jobs list is built the same way, so any later comparison of the job files probably still holds, though I should check whether it expects A4-specific content. I'm also reflowing the long string so it reads more cleanly. Whether the sample printer accepts A5 at 600 dpi needs confirming in its definition.